Screen readers see the main window's clickable pictures, such as the add-contact picture, and the letter-group tabs as plain pictures or text. They cannot tell that these act, and they offer no way to press them. Blind users need them announced as buttons and page tabs that can be activated like a click.

RotuloClicavel is a QLabel that emits clicked on mouse release, so the accessibility layer reports it like any label, as static text or a graphic, with no actions. The command pictures are wired to QAction::trigger in ComandosPrincipal::ligarImagens. Letter-group tabs are wired to clicarAba in KV_Principal::criarControles. Label controls of type Botao are built in criar. None of these tell assistive technology what they are. I want each widget to carry an optional role: Button by default, PageTab for the tabs. Plain labels leave it unset and keep reading as text. Each of those three places then sets the role where it wires up the click. An accessible interface, probably registered through a factory, still has to expose that role and a press action that emits clicked, so activation runs the same path as a mouse click.

The test in lidoPorLeitorDeTela should pin down three things. imgAdiciona reports Button with the name "Adicionar contato". lblCD reports PageTab, and pressAction is its only action. Doing that action actually switches groups, which the test sees because the first list entry no longer reads as the previously spoken contact.